The main window behaves like a plain window, not a dialog. Tab does not move between the buttons and the list. The focused button is not drawn as the one Enter presses. The focus survives activation only through hand-written code. The window should work with the keyboard as any dialog does.

There is a second problem. When files are already chosen, "Choose files" asks whether to add to the list. Today any answer other than Yes, including Escape or a box that fails to appear, clears the list. Only an explicit No should replace the list. Any other outcome should end the command and leave the list untouched.

The window class is registered with CS_DBLCLKS and WindowProc, and every unhandled message falls through to DefWindowProcW. Nothing in it knows about dialog navigation. There is no tab traversal between the WS_TABSTOP buttons and the list. No button switches to BS_DEFPUSHBUTTON when it takes the focus. The only keyboard care is a WM_ACTIVATE case that stores GetFocus in focus_ on deactivation and calls SetFocus(focus_) on reactivation. CreateControls seeds focus_ with the first button.

I want the dialog manager to do all of this, not reimplement it. A window of my own class can be a dialog if the class reserves DLGWINDOWEXTRA bytes in cbWndExtra and its procedure defers to DefDlgProcW instead of DefWindowProcW. DefDlgProc then tracks the default push button as the focus moves. It also saves the focused control on deactivation and restores it on activation. That makes my WM_ACTIVATE case and the focus_ member redundant, so both go, along with the seeding in CreateControls and the member in the header. The early return in WindowProc for messages before the pointer is stored should also use DefDlgProcW, so the dialog's extra state is handled from the first message.

Tab itself only works if IsDialogMessageW sees the keystrokes. The message loop belongs to the application object, and I still need to check whether it already routes messages through IsDialogMessageW for this window. The new test calls IsDialogMessageW directly, so it pins the window's side regardless. One thing to watch is that DefDlgProc treats WM_CLOSE and a few others in its own way. My Proc still handles WM_CLOSE before the default, so the close question should stay as it is.

A registered class with DefDlgProc is better than building the window from a dialog template. The window already has a hand-written layout, DPI scaling, tooltips and button pictures. A template would mean reworking all of that for nothing the class approach doesn't already give.

The second issue is AskYesNo returning bool as "answer == IDYES". In btnChoiceFileClick that collapses everything that is not Yes into "replace". So a box dismissed with Escape, or one that failed to show and returned a failure value, clears the list before the open dialog even appears. I'll make AskYesNo return the box's int result. In btnChoiceFileClick, IDNO clears the list and resets FilesChosen, and IDYES keeps it. Any other value returns at once, before the open dialog, with FilesChosen and the list unchanged. FormClose and btnCleanListClick compare with IDYES, so their behaviour stays exactly as before. The header comment should say the result may be a value other than IDYES or IDNO. I'll also add parentheses around the conditional style expression for readability. That is purely cosmetic.

The tests should pin both parts. For the keyboard, show the window and send Tab through IsDialogMessageW. The focus should step through ids 102, 103 and 104, and at each step only the focused button should carry BS_DEFPUSHBUTTON while the others are plain BS_PUSHBUTTON. A further Tab should reach the list, and then no button looks default. For the question, script an IDCANCEL answer once files are chosen. Clicking 102 should then show one more box but no further open dialog, keep the list's letters and leave FilesChosen true, with no unexpected calls. The existing centring and initial-focus test should still pass without focus_, and it is worth rerunning it to confirm.